A node cell that holds only blanks or invisible characters (zero-width spaces, byte order marks, other default-ignorable characters, often left by pasting) counts as filled today. The drain equivalent sheet therefore raises no missing start node message for such a row, and the first row passes its end node check. Every calculation sheet should treat a cell that shows no node number as empty.

Today the drain equivalent sheet's row method tests the start node with `s.isEmpty(r, Col::Start)`, and `runDrainEquivalentMethod` tests the first row's end node with `sheet.isEmpty(1, Col::End)`. A cell holding a blank, a BOM or a U+200B is not empty text, so these checks accept it. `StartNodeMissing` is then never raised, and the sheet runs as if row 1 named an end node. We already have `nodeKey` in node_text, which normalises node text by stripping blanks and default-ignorable characters. Node equality already depends on it, so "is there a node here" should depend on it too. Otherwise a cell could be non-empty and still equal no node. I want to use `nodeKey(text).isEmpty()` as the emptiness test and not trim locally. A local trim would not catch the invisible characters.

The same check belongs in the hot equivalent, hot probability and probability runners, and in row_runner, where skipping and clearing rows go through a `noEndNode` helper. The node_text tests should pin the default-ignorable ranges at each range's first and last code point, and also show that their visible neighbours still count. The LargestDischarge check stays a plain `isEmpty`, because it is a number cell and not a node.